The test and benchmark files each carry their own copy of the same event-loop polling wait, copied between files and already drifting: some poll every 5 ms, others every 1 ms. One shared wait used everywhere is wanted, so a fix or tuning happens once and every test behaves the same.

Today this file's WaitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer polling every 5 ms and quits when the condition is met or the QElapsedTimer passes timeoutMs. Then it returns done(). The same body appears in several gtest helpers and two benchmarks, with the interval at 5 or 1. I move the loop into one helper, KstWaitUntil in support/event_wait.h. Each local wrapper becomes a one-line forward, so every call site and its default timeout stays as it is (kWaitMs here). That is less churn than renaming calls across the files.

The shared helper has to keep the early return, the event loop running freely while it waits, and the final re-check of done(). What it does about the 1 ms benchmark interval still needs a look. The QTimer, QEventLoop and QElapsedTimer includes may now be unused. A small test should pin down an immediate true, a condition that turns true later, and a timeout that returns false.